Rebuilding the hub snapshot gets slow when there are many chats. Every rebuild repeats work for each chat that could be shared: per-chat file checks on chat stores, and repeated lookups of the same agent. The snapshot is rebuilt often, so this cost adds up and makes the hub feel sluggish as history grows. The wanted result is a faster `build` whose output is unchanged: the same chats shown or hidden, the same live state on each chat, and the same grouping and order.

Today `build` walks `index.chats`, skips archived chats unless `include_archived` is set, and copies each shown chat. It then calls `apply_live_state` on the copy and pushes it into `groups[std::string(group_key(chat))]`. That builds a fresh key string for every chat, even when the group already exists. `apply_live_state` probably resolves the chat's agent and reads its store's modification times one chat at a time. Those per-chat lookups and file checks are the repeated cost.

I'll split the loop into two passes. The first collects pointers to the shown chats and their `store_path`s. I then fetch all store times at once with `platform::mtimes_with_wal`, which probably also looks at the WAL sidecar. Its results must line up index for index with the shown chats. Unless `include_archived` is set, archived chats are filtered out before collection, so they cost no file checks. In the second pass I resolve each agent id once per build through a small map, and hand the agent and the precomputed time to `apply_live_state_with`. A chat whose agent is unknown falls back to the "claude" agent. I still need to check whether that matches what `apply_live_state` did for unknown agents, and whether "claude" is always registered, because the handle gets dereferenced. Making `groups` use `std::less<>` lets me look up with the `group_key` view and build the string only when a group is new. The `std::map` order stays byte-wise.

A test should pin that the snapshot matches the old one: the archived filter in both modes, live state fields, group order, and chat order within each group. It should include a chat with an unrecognised agent id and one whose store has a WAL file newer than the main file.